In the GTK build of the main window, the page's native confirmation prompts have no proper dialog owned by the main window. Pages that ask the user to confirm something (for example with window.confirm or alert) should get a dialog attached to the main window. Handing a new window off should also be able to involve the page.

Right now runMainWindow builds the web view, the NavigationGuard, a NewWindowHandoff that takes only the web view, and the CommandBridgeChannel over pageContent. After that it creates the GTK window and adds the view to it. Nothing in here takes over the web view's script-dialog handling, so confirmations probably fall back to whatever WebKit does by default and are not parented to our window. I want a small RAII helper, ConfirmDialogs, in its own header. It takes the web view and the GtkWindow. It has to be built after createMainWindow, because it needs the window as the transient parent. Its lifetime then runs the same length as the others on the stack.

NewWindowHandoff also gains pageContent. The host page scripts list now injects a "handoff" helper into the top document, next to the downloads helper, so the handoff can probably message the page through the user content manager. The NewWindowHandoff constructor needs checking for that change. A test should pin down that a confirm prompt shows a modal dialog over the main window, and that its accept or cancel result reaches the page.